The top-level box walk and the scanners that parse files beyond their first sector (ASF, FLV, AVI, MPEG) read through a separate file cursor type. I want them all to read through the one walk reader type. That way there is a single reader to maintain, and every walk reads the same way, including sectors whose read fails.

Today `MeasureTopLevelBoxes` and its helper `BoxSize` take a `FileCursor&`. The ASF, FLV, AVI and MPEG scanners each build a `FileCursor` from the first sector, the sector size, `m_nStartSector` and a lambda around `ReadSourceSector`. `WalkReader` already offers `Read(offset, out, count)`, and it documents that a sector whose read fails reads as zeros. So I switch these signatures and call sites to `WalkReader`. The box walk's logic stays as it is: the size-1 64-bit path and the rule that nothing comes back for a size below 8 are untouched.

To keep each call site a one-line swap, I give `WalkReader` a default constructor plus a constructor that calls `Start` with the moved reader. That beats rewriting every scanner to default-construct the reader and then call `Start`. The includes move from file_cursor.h to walk_reader.h. I still need to check whether anything else uses `FileCursor` before I delete it. Tests should pin down that the box walk measures the same lengths as before, through 64-bit sizes and a zero first size. They should also cover a source that ends mid-box, where `Read` returns false.